Downloading and uploading a selection of entries are written out twice, once in getEntries and once in putEntries. The two bodies are nearly identical and differ only in which queue they fill, which table they refresh, which transfer they start, and which path counts as remote or local. Keeping them in step by hand is error-prone. Any fix to how a selection is split into files and folders has to be made twice. Both directions should share one behaviour, and what users see from either operation should not change.

Today getEntries and putEntries each walk the given entries. Directory names go into a folders list. Each file is copied with File::copyOf, given its remote and local paths, and appended to downloads_ or uploads_. Then the matching table is refreshed, downloadFiles or uploadFiles starts, and transferFolders is called with the direction and the folders. The only real difference is orientation: for a download the source directory is remote, and for an upload it is local.

I want one private helper, transferEntries, that takes a TransferDirection, a from path, the entries and a to path. getEntries and putEntries then become one-line wrappers. Inside it, a download flag sets the remote path to from and the local path to to for a download, and the reverse for an upload. The file goes into queue(direction), which is probably the existing accessor that picks the downloads or uploads queue and needs a quick check. A small branch still chooses between refreshDownloadTable with downloadFiles and refreshUploadTable with uploadFiles. That keeps the order the same: queue the files, refresh, start, then hand the folders to transferFolders.

Folding the two public functions into one taking a direction would touch their callers, so I keep them and only add the helper's declaration to the header. The order of the two setter calls changes for uploads, which should not matter. A test should check that a mixed selection queues its files with the correct remote and local paths in both directions. It should also check that only directories reach transferFolders and that an empty list still refreshes and starts the right queue.